When a batch data export or a FISH TAGS search is stopped partway through a list, the Results report says the export stopped. It names the file cut short and the files not reached. It says nothing about the files that were exported whole before the stop, yet the run keeps those files. A user reading the report can't tell which inputs are already complete. The stopped report should also list every file exported in full.

Today `tFilesRun` records only the file whose walk the stop cut (`Partly`) and the files not reached (`NotExported`). `ReportStoppedRun` writes the stop line and then those two lists. `ExportBatchFiles` notes nothing for a file whose `ExportDataFromSlot` ends Done. In `tTagSearchAccount::Stopped`, a file every block searched to its end is skipped outright. `Unopened` fakes completeness by inserting the block into `whole_`. I'll add a `Done` list to `tFilesRun` and have `ReportStoppedRun` print "Exported: " lines ahead of the partly and not-exported lines. The batch loop pushes each Done result, and that is all it needs. The tag account needs more: unopened files get their own set so they don't masquerade as searched whole. `Stopped` then sorts each listed path three ways. Files with all blocks whole go to Done, files with any minutes searched go to Partly, and the rest go to NotExported. Unopened files that were never searched are skipped, because they have nothing to report either way. Duplicates in the list stay reported once. Other runs that name files as they finish them probably need no change, but the header comment should say so.

The existing tests stop during the first file, so they never see a completed file. I'll add a small leading file t to each test, so the stop falls in a later file, and assert "Exported: " plus t's path in DataMemo. For the batch test the stop pump moves from 20 to 60, and the partial output becomes "t file2  NB DPM.txt". I'm dropping the assertion that "b NB DPM.txt" doesn't exist.